The bank account send-reference logic class has a public API with Portuguese method names (filtrar, alterarTodas, salvar, voltar, diario, diarioText). These clash with the English names used elsewhere in the code. Rename them to clear English names, with the same behaviour, so callers and tests read consistently.

The header declares the window logic's actions with names copied from the form's buttons: filtrar, alterarTodas, salvar, voltar, and diario with its static helper diarioText. The helper's parameters are also Portuguese (conta, agencia). The behaviour is fine. The problem is only that these names sit beside English ones like open, load and entityOfItem. I'm renaming them to filter, changeAll, save, revert, accountDetails and accountDetailsText, and the parameters to account and branch. I'm keeping the comments that quote the UI captions ("Alterar Todas", "&Salvar", "Diário") because they tie each method to its button. The supplier logic gets the same renames so the two windows match.

Nothing functional moves. The definitions change name only. The dialog's wiring (the diary, all and save buttons, its filtrar slot, and reject) must call the new names. The dialog's own filtrar slot can stay as it is. The send-reference tests must switch too. The executar → run rename in the register tool test probably belongs to the same sweep. I'll grep for any other callers. The existing tests already pin down the behaviour: the filter narrows to one row, changeAll rejects an invalid date with "Data Inválida!", and save either commits or is refused.